Test fixtures that write files, such as the on-air tracker and as-run log tests, each create an anonymous default temporary directory. It is hard to tell which test left which folder. Each test's scratch folder should be recognisably named after the test that made it.

At the moment the Tracked fixture holds a plain default-constructed QTemporaryDir, and so do the as-run log and broadcast as-run fixtures. Every test ends up with a generic temporary folder. None of them carries a hint of its origin, so when a run misbehaves or a folder is kept for inspection, it cannot be tied back to the test that made it. I want one shared helper in a TestFolder header that builds a QTemporaryDir from a short label. Each fixture then initialises its member from that helper, using "onair-tracker", "asrun" and "asrun-broadcast".

I prefer this to spelling out a template path in each fixture, because the naming rule should live in one place. Since the helper returns a QTemporaryDir by value, the member declaration stays the same type. The direct QTemporaryDir include can probably move to the new header. That header and its implementation still need to be written and added to the test build. The helper should return a valid directory whose path contains the label. It should keep QTemporaryDir's removal on destruction, so the existing tests keep running unchanged.